The traffic record keeps a helper, traffic::ProtocolText, that only forwards to the protocol name tables. Its single-line wrapper makes it a second place to look for a protocol's label. The traffic model's Protocol column and the CSV and text writers should take the label from the protocol tables directly, and show the same text as before.

Today TrafficModel::CellText fills the kProtocol column by calling traffic::ProtocolText(e.protocol). For an event it returns an empty string. Otherwise it turns the string_view into a QString with fromUtf8. ProtocolText does nothing but return protocol::RecordLabel(p), and its declaration in the record header says exactly that. I am removing the wrapper so the label has one source. This model, AppendCsvRow and AppendTextLine all have to call pelk::protocol::RecordLabel instead. The model file also needs "protocol/names.h" included, since it can no longer get the name through the traffic header. I am not adding another local wrapper, because that would only bring back the indirection.

The event branch and the fromUtf8 conversion with an explicit length stay as they are. Only the source of the string_view changes. For the tests, the JudgeTest case should check the labels straight from protocol::RecordLabel: "seven-byte" for kSevenByte and "MODBUS" for kModbus. That pins the text the column, the CSV export and the text export all show.